The home-area tests for the home page, the home tab, the "more" page and the goods section check analytics by reaching straight into the analytics library. They read its pending page-view and click queues and compare raw fields such as clstagID, currentPageUrl, clstagDirectionUrl and previousPageUrl. That ties every test to the library's internal record shapes and headers. I want these tests to check the same facts about each click (its id, the page it came from, the page it leads to) and each page view (the current and previous page) through a plain, test-facing view of what was recorded. The point is to keep the tests stable when the analytics internals change.

Today the fixture's lastClick() returns a shared_ptr to a QHMAClObject taken from the back of QHMA::pendingClicks(), or nullptr when that queue is empty. clickCount() is the size of the same queue. The page-view checks call QHMA::pendingPageViews() directly and dereference each shared_ptr to read currentPageUrl and previousPageUrl. The support header therefore includes QHMA.h, QHMAClObject.h and QHMAPVObject.h. Every assertion across the home test files speaks the library's own field names. If the library's storage or naming moves, all of these tests break, even though the behaviour they check has not changed.

I am routing the tests through a small test-side module, the HomeRecords header under tests/modules/tasks. homeClicks() hands back value records with id, curPage and toPage. homePageViews() hands back records with current and previous. The fixture's lastClick() becomes an std::optional<HomeClick>, built from the back of homeClicks() or std::nullopt when there are none. Because optional supports the arrow operator, call sites in this file that use lastClick()->id barely change. Where the tests index the vectors directly, as in pageViews.back(), the access changes from -> to a dot, since the elements are now values and not pointers. An alternative is to keep the shared_ptr-to-QHMA shape and only rename accessors. That would leave the library headers in the tests, which is what I want to be rid of.

On edge cases: the empty-click case still has to behave. Some callers keep their ASSERT on clickCount() or on emptiness before dereferencing, but the mall-tile and hot-good checks read lastClick() right after a tap with no such guard, so an empty optional could be read there. The mall-tile check still expects the download page URL from ServiceConfig as toPage. The banner check still expects an empty toPage. Before replacing the raw QHMA calls, I want to confirm that homeClicks() and homePageViews() see the same queue the raw QHMA calls did. I also want to confirm that the counts before and after a tap still differ by exactly one.

Beyond this file, the home-tab test and the "more" tests change the same way. That includes the standalone HomeEntriesTest, which uses homeClicks() without the fixture. The goods tests move too, and the support header drops its QHMA includes in favour of HomeRecords.h. The assertions themselves keep their meaning. "home" follows "login" on first appearance. Each business tile sends its click id with curPage "home" and the expected toPage. Tiles without an id add no click.